The metadata service's header says what gets published (usage record, artwork with its 1.2 s spinner, "updateNowPlaying", "updateMiniPlayer", desktop now-playing information), but not on which thread, when the spinner can appear, or when an element is announced. Callers and test writers need that contract written down.

The header comment covers what becomes current and what gets published. It is silent on threading, and the implementation now publishes from whichever thread built the element: the stream player's thread for in-band metadata, the network queue for the on-air request, and the main thread otherwise. The implementation posts every notification to the main queue. In the background it only writes the now-playing information on the calling thread. It also changes the published flag and the spinner timer under one mutex. I want the header to state all of this so nobody has to read the .cpp to learn it.

Two edge cases need to be spelled out. The spinner timer runs on the publishing thread's run loop, so an on-air element built on the network queue never shows a spinner. Also, an element is announced only after its artwork has been tried, with or without an image. Before the settings feed is read there are no default images, so an element without its own image address is announced without artwork. Tests should pin down three things: the announcement follows the artwork attempt, posts land on the main queue, and there is no default artwork before settings load.